When a write adds many strings to the shared-string table, the code that writes the strings keeps a location (offset and record start) for every new string, just to build the EXTSST index afterwards. EXTSST only needs the location of the first string in each bucket, which is at most one in every eight strings. For workbooks that gain large numbers of strings, this wastes memory and time. The EXTSST that is written should stay exactly the same, but only the locations it actually uses should be kept.

Today `appendStrings` pushes an (offset, record header) pair into `where` for every string from `first` on. `writeExtSst` then works out the stride `dsst` as `max(unique / 128 + 1, 8)`. For each bucket whose starting string `i` is new, it reads `where[i - original_]`, so it only ever looks at one entry in `dsst`. Buckets that start at an original string find their place through `records_` instead. The output is correct, but the `Places` vector grows with the number of new strings when it only needs to grow with the number of buckets.

I want both functions to agree on the stride, so I'll move the formula into one private helper in the header, based on `count()`. Then `appendStrings` records a place only when `i % stride == 0`, and `writeExtSst` uses the same value. `count()` doesn't change between the two calls, since both are const, so the strides match. The lookup in `writeExtSst` becomes `where[b - firstNew]`. Here `firstNew` is `ceil(original_ / dsst)`, the first bucket whose starting string is new. Because `where` now holds exactly those buckets in order, bucket `firstNew` maps to entry 0. This relies on the places from the caller's successive `appendStrings` calls covering every new string from `original_` upward in order. That is probably how `first` is used, but I should confirm it.

A test should check that the EXTSST bytes are unchanged for several cases. One is a bucket that straddles the boundary between original and added strings. Another is when `original_` is an exact multiple of the stride. A third is when the total count crosses a point where the stride grows past 8. A test should also check that the new strings spill across CONTINUE records, so the recorded offsets still point inside the right record.